The operation log is meant to hold one record per line, but a text that itself contains a line break gets written as several lines. The PIC18 summary for the extended window's program run joins its two results with a CR, and a file name may hold a break too. A reader that splits at line ends then sees extra records. Each logged text should stay on one line.

Right now appendLogLine adds "\r\n" to the text it is given and writes it as UTF-8 with nothing else done. Any CR or LF inside the text goes to the file as written, so one record becomes two or more lines. Programming the extended window on a PIC18 produces exactly this, since that summary puts a CR between its two results. I can't expect every caller to clean up its own text. File names come from the user, and other modules build their lines in their own ways. So I'll flatten the text once, here at the write, where every record passes.

In a small helper I replace "\r\n" first, so the pair becomes one separator rather than two, and then any lone '\r' or '\n'. Each becomes an ideographic space (U+3000), which reads naturally in the Japanese messages and, as a character, is not the two-space field separator. A test should log a text containing CRLF, a lone CR and a lone LF, and check that the file holds exactly one record line with the breaks replaced.